The Compare window's test for opening from the menu, the toolbar and the register map repeats the same setup as other window tests. It builds its own lambda that triggers an action, checks the loaded window and closes everything, and it reaches into FrmMain directly. Tests that open windows should share one short way of saying "this action opens that window", so they stay easy to read and keep consistent.

Right now opensFromMenuToolbarAndRegisterMap builds a ViewWorld, takes FrmMain, and defines an opens lambda that runs a callback, checks childWindows().Loaded(WindowId::Compare), then calls CloseAll. It finds QActions by name and casts the register map window by hand. ViewWorld already has Trigger and Loaded. I'm adding OpensBy, which closes every window first and then reports whether triggering the action loads the window with the given id. That lets the mnuCompare and Compare cases each become a single check, and the Logging, RegMap, Save and Graph tests can use the same helpers.

The register map path is not an action trigger, so OpensBy doesn't fit it. For that one I call CloseAll myself, open FrmRegMap through Open, click cmdCompare, and then check that Loaded<FrmCompare> is not null. The explicit CloseAll matters because OpensBy leaves the Compare window open. Without it, the last check could pass even if the button did nothing. The test still covers all three entry points, and each one starts with no windows open.